The number-reading code has two small maintenance problems. The Scan struct carries a start pointer for the whole digits that is written once in ScanText and, as far as I can tell, never read again. Several doc comments describe functions as "steps 1 to 7" or "steps 8 to 11" of the reading, which only makes sense to someone holding an outside numbered list. I want that unused member gone and each comment to say in its own words what its function does, with no change in behaviour.

Scan holds a wholeDigits pointer next to wholeEnd, and the comment describes them as a range. ScanText sets wholeDigits to p just before SumDigits runs, but it also keeps a local, mantissa, at the same position, and that local is probably what the later grammar checks use. Before I delete the member, I need to search the whole project for any other reader of wholeDigits, including tests or other files that build a Scan by hand. If nothing reads it, it is dead state. Deleting it is better than finding a use for it, because SumDigits, rest and whole already describe the whole part. Because ScanText starts with scan = Scan{}, aggregate order only matters where someone else constructs a Scan with braces, and that is one more thing the search has to cover. The comment on wholeEnd then changes from describing a range to describing the end of the digits before the separator.

The other issue is the comments that point to numbered steps. They don't explain anything on their own. ScanText will instead list its grammar in order: spaces, sign, digits, separator, digits, exponent, spaces, end. EvaluateSafe will say it scales, signs and rounds the digit sum for a scan that passes WithinSafeRange. Evaluate will say it does the same for any scan, adds the check against the extended range, and keeps its note that it stays out of line because RunInOwnEnvironment needs that. I'm not changing the [[gnu::noinline]] attribute.

Nothing changes at runtime, so no new test is needed. What matters is that the existing parsing tests still pass and that the build still succeeds once the member is gone. That build is the real check that no hidden reader of wholeDigits was left behind.